The save-file check can only be driven through the real save file on disk, with its stamp judged against whatever the file system reports. The fuzz replay needs to feed the check arbitrary text and a chosen file status, with no file involved, and confirm that whatever it accepts really holds a loadable board with a fitting stamp.

Today SaveFile::FindState opens MINE_SAVE.data, scans it into CheckSteps, closes the stream, and for a clean scan calls ElementCheck. ElementCheck reads the status itself through ReadStatus, a statx wrapper, and compares inode, atime, mtime and ctime against it. Status is private to the implementation file, so a caller outside cannot supply one. A temp file per fuzz input is a possible route, but then the stamp fields follow the real file system, and made-up inodes on FAT or FUSE cannot be forced.

I'll add an overload FindState(std::istream&, const Status*) and move Status into the header's public part. The .cpp file keeps it as an alias. The old FindState reads the status just before handing off the stream. The comparison moves into a free JudgeStamp, which takes a nullable status and prints "CAN'T GET MINE_SAVE.data" and returns 1 when the pointer is null. ElementCheck becomes a thin caller of it. The header needs iosfwd. The overload must not close the stream, so the close() call goes away. The replay test should pin down that every text the check accepts has three sections, in-range sizes, cells in their slots, agreeing counters, and a stamp matching the given status, including the inodeMadeUp-with-0 case. New narrow seeds cover the 2-wide and 2-high limits.